Every time a control needs its font, the Qt font mapper builds a fresh QFont from the model font, resolving the family and charset again. Forms ask for the same few fonts over and over, so mapped fonts should be reused. Memory use must stay bounded when a program keeps creating new fonts.

Right now TQtFontMap::Map builds the QFont directly from the TFont on every call. It resolves the family through Family with the name and charset, then sets the pixel size from the absolute height, clamped to at least 1, and so on. The result depends only on the font's name, charset, height and style bits. So I can keep a map from a string key made of exactly those fields to the mapped QFont. I separate the name with a NUL so that a name cannot run into the numbers after it. The existing body moves into a Build function, and Map becomes lookup-or-build. This needs a fonts_ member and a Build declaration in the header.

For the bound, I use a plain cap of 256 entries and clear everything when it is reached, rather than an LRU. A form only uses a handful of fonts, and a rare full reset is cheap and simple.

If anything else about the model font ever affects mapping, it has to go into FontKey. One example would be something Family reads beyond name and charset.

Tests should pin down three things:
- The same font maps to an equal QFont.
- Fonts differing only in height or style map differently.
- Mapping stays correct after more than 256 distinct fonts.